The benchmark for the f command over a long workspace does not measure what a user actually runs. It reads the add file with its own token loop, sets the input globals by hand and calls fcmd directly. That skips the add command's runner and the command loop entirely, so their cost is missing from the per-statement figure, and any regression in them goes unnoticed. The benchmark should run the same 10,000 statements through the real add-file path, with addprint off. It should still fail when a statement fails, and also when the statements never ran at all.

Today the benchmark's local runaddfile opens the file itself. It sets keyboardInput to 'n', addPrint to 0 and lastChar to a newline, then pulls tokens with gettoken. For each bare "f" word it calls fcmd and counts the statements that return 0. At the end the count is compared against statements. That path sits beside the real command dispatch rather than going through it, so the numbers leave out the runner's setup, the command loop's reading and dispatch, and whatever state handling the add command does. I want the benchmark to go through interp/addfile.h's runaddfile, which is probably the same entry the add command uses. It takes the path, a FILE** for a prior stream (I pass a null one) and a flag I set to 1, which I take to mean addprint off. I need to confirm that flag's meaning. I also clear the typed line with settypedline("") so no leftover keyboard text leaks in.

The local helper has the same name as the real runner, so I rename it to runstatements. It returns the runner's status instead of a count. The real runner stops on the first failing statement and returns -1, so a per-statement count no longer makes sense. Status 0 now means every statement succeeded. That raises an edge case: a status of 0 would also come back if the loop never dispatched the f commands at all, for example if the file were read as something other than commands. To catch that, I also check workspaceBank->findser("x49") after the loop. The last of the 50 names has to exist if the statements really ran, so if it is missing the run is skipped with an error. The items-processed count and the us_per_statement counter still use the fixed statements constant, which is fine once both checks pass. The header comment changes to say the file now goes through the runner and the command loop.

The two checks are what pin the benchmark down. A failing statement must show up as a nonzero status, and a run where nothing executed must show up as the missing x49. Both need to hold in the fsync, unsynced and cache-mode variants.